Several source files each define their own small helpers for testing whether a character is an ASCII digit, or a space or tab. The Markdown code-block detection has templated copies, and the question-word, FAQ, spelling and text-numbering code each carry a private isDigit. These copies are the same in meaning but are repeated in each place, so any later fix or change of meaning would have to be made in every one of them. The project wants one shared set of ASCII character tests that every part uses, with no change in behaviour.

In the Markdown code detection, isBlank is a template over the character type. It accepts only a space or a tab. isDigit is also a template and accepts only '0' through '9'. isBlank is used in indentOf to measure leading indentation, where a tab advances to the next multiple of CodeIndent. They are also used in itemColumn for list markers of up to nine digits followed by '.' or ')', in isRule, and in MarkdownCode::closesFence to check that nothing but blanks follows the closing fence. Other files hold their own isDigit for char or char16_t. Nothing in them is wrong. The problem is the duplication, and the vague names: isDigit could be mistaken for a locale-aware or Unicode test.

I am moving these into a shared asciitext header with the explicit names isAsciiDigit and isSpaceOrTab. The new names say exactly what the tests accept, so readers will not confuse them with std::isdigit or std::isspace. Those standard functions depend on locale, are undefined for negative char values, and would add '\n', '\v', '\f' and '\r' to the blank set. That would change how indentation and fence closing are read. The shared helpers must work for char, char16_t and whatever character type MarkdownCode is instantiated with, so they probably need to be templates or overloads. Because of that, where one is passed to std::all_of in the FAQ suffix check, I wrap it in a lambda instead of passing the name directly. The text-numbering file sits in another directory and includes the header as "document/asciitext.h".

Tests should pin down that behaviour is unchanged. A tab-indented line must still count as four columns. A form feed or other whitespace must not count as blank. An ordered marker with ten digits must still fail to count as a list item. Non-ASCII digits in UTF-16 text must still not be treated as digits in the spelling word splitting.